Scene files can only be JSON scene descriptions today, so models in ordinary formats such as glTF, OBJ or FBX cannot be loaded at all. The loader should accept any format Assimp reads and keep the JSON format working. Textures embedded in a model should be written out beside the output, so those models look the same as ones with external textures.

Right now the loader's Transform reads the 4×3 matrix and decomposes it inline. It calls decomp_affine to get the translation and the rotation quaternion, then computes stretch as the linear part times the inverse of the rotation matrix, which carries scale, shear and any mirroring. The new Assimp model loader will need exactly the same parts for node transforms it gets as matrices. I'll move that block into a free function, MakeTransformParts, beside SceneNode in this file and declare it next to TransformParts. That is better than copying the decomposition into the model loader, because the stretch convention (stretch * q * trans restores the matrix) has to stay identical in both places. Without decompose it should still set only the matrix.

Embedded textures have to reach the output writer too. I'll add a files vector of path/bytes pairs to Scene::Impl and expose it read-only through Scene::ExtraFiles. A test should check that a mirrored or sheared matrix comes back unchanged from stretch, rotation and translation, and that a JSON scene still loads with the same parts.